Right now the history browser lets a user delete a meeting that the session engine is still writing to. That includes the meeting being recorded at this moment and ones not yet saved to the server. The engine's next save then fails with "not found" and the meeting is lost. Deletion of those meetings should be refused with a clear explanation.

A second problem: when the server answers a delete with "not found", the list shows an error, even though the meeting is already gone. That case should count as a successful delete.

Today `deleteSession` only checks whether another deletion is already running (`m_deletingSessionID`). After that it sends the request to the client. Any failure, "not found" included, sets the error message, clears the deleting ID and returns. The view model has no idea which meetings the engine still owns. So I give it an optional reader, set from outside, that returns a `MeetingsInUse` holding the id being recorded and the ids waiting to be saved. I call the reader at the moment of deletion, not when the list loads, because a meeting can become the live one after the page arrives. When no reader is set, nothing is refused.

I put the check in a separate `deletionRefusal` method. The screen can ask it ahead of time, and it returns localized text for each of the two cases. When it refuses, `deleteSession` sets that text as the error and returns before the deleting ID is set. No delete call goes out and the list is untouched.

On the failure path, I check the deletion error with `MeetingSessionHistoryService::isMeetingNotFoundError`. If it matches, the code goes on to the normal success path. This also covers an earlier delete that went through but whose answer was lost.

The tests need to show three things:
- Each refused case makes no client call and shows the localized message.
- A saved meeting is still deleted.
- A NOT_FOUND reply removes the row and closes the open detail without an error, while a different failure such as "Forbidden" still shows its error.